When a .zen scene file is cut short, describeScene reports it as fine. It lists whatever chunks came before the cut and returns success. It should report the file as damaged, give the byte where the cut chunk starts and the file size, and still leave the partial listing in the report.

At present describeScene runs the loader over the bytes and fails only when the size does not fit in 32 bits or Load returns nonzero. The loader stops quietly at a chunk that claims more bytes than remain, so a truncated file looks like a complete, shorter one. The loader now records where that happened (cutChunkOffset, 0 when every chunk was whole), and describeScene should check it after building the report. It then returns false with an error naming the offset and bytes.size(). I keep the report filled, not cleared, because it shows exactly what the player keeps. Since the report now matters even on failure, I clear it at the top, before the magic check, so a bad-magic failure cannot leave a previous report behind.

There is an edge case. A cut that falls exactly between two chunks, or a file of 8 bytes or fewer, yields offset 0. The first is indistinguishable from a whole file, and the second already fails as bad magic when it has fewer than 8 bytes. A test should feed a file cut mid-chunk and expect false, an error containing the offset, and a non-empty report. A full file should still return true.